The game has no desktop icon. The picture tool draws every game picture at 512 x 512, but the icon theme wants the launcher icon as separate PNGs at several sizes, and we have nothing to install there. We want the tool to also draw an icon: four discs in their starting square on a felt board, on a transparent ground. It should write that icon into a folder given as a new fourth argument, at 48, 128, 256 and 512 pixels. The smaller copies must still look clean, with no dark fringes at the rounded, transparent edges.

Today Canvas::save writes the canvas at its full kSize square, as RGBA or RGB. It sizes the row buffer by kSize and copies each pixel straight from pixels_. There is no way to get the picture out at any other size. The icon theme needs 48, 128, 256 and 512, so the canvas has to be scaled down when it is written. I will give save a size parameter that defaults to kSize. That way every existing caller keeps writing full-size pictures unchanged.

Rather than add a separate resample-into-a-new-canvas step, I'll do the reduction per output pixel inside save through a private reduced(px, py, size). When size equals kSize it returns the pixel as-is, so full-size output is exactly what it was. Otherwise it box-filters: the source pixels covered by output pixel k run from first(k) to first(k+1), where first(k) is (k*kSize + size/2)/size. This takes the source pixels whose centres fall in the output square and covers every source column exactly once. The mean has to be alpha-weighted, because the icon sits on a transparent ground. If colour were averaged plainly, the zero-alpha black around the board would darken the rim. So I sum rgb times alpha and divide by the summed alpha. The output alpha is the summed alpha over the count.

There are two edge cases. An output pixel that covers no source pixels only happens if size is larger than kSize, which no caller asks for. An output pixel whose sources are all fully transparent would make sum.a zero. Both cases return transparent black instead of dividing by zero. The row buffer and IHDR must use size, not kSize. I cast to size_t for the buffer length.

The drawing program needs a function that draws the icon and then calls save once per size. Its usage string and argument check move to five arguments, and the build rule that runs it probably needs the icon folder added and still needs a look. A test should check three things: a full-size save is byte-identical to before, a reduced image has the requested dimensions, and an opaque pixel next to transparent ones keeps its colour instead of darkening.